When the batch tool merges a result file into an index, a CR standing alone inside a line is read as a line break. One result line then becomes two. The rest of that line can pose as another entry's result and hand that entry a wrong answer. Result lines should end only at LF or CR LF, so each entry keeps only its own answer. The merge harness should read result files the same way, so it agrees with the program.

The harness's Lines helper mirrors how a result file is split when the merge's expectations are worked out. Today it ends a line at CR LF, at a lone LF, or at a lone CR. The program is moving MergeSearchResults from TStringList::SetText to LfLines, which ends lines only at LF and drops just a CR right before it. A lone CR stays a byte of its line, and the index file cannot carry such a line, so the entry counts as having no answer. If the harness keeps splitting at a lone CR, its model of "the first line naming the global index" disagrees with the program. It would then expect entries that the program rightly drops.

So I rewrite Lines to split only at LF. A trailing CR is popped from a line before it is pushed, and the same is done for the final unterminated line, so text ending in CR with no LF loses that CR. A line whose only byte was that final CR therefore yields no line at all. CR CR LF leaves one CR in the line. I also update the header comment to state the new line rule. The fuzz target should now pin down that a lone CR mid-line never yields an extra entry. The property it checks is unchanged: an entry is kept exactly when its first line's answer reads back from the index file.